Route setup on connect and route removal on teardown wrap their work in catch-all blocks that silently discard every failure. Errors vanish without a trace, and the code goes on to claim routes are added when they are not. Failures should surface so they can be seen and handled.

Today addroutesonconnect wraps the restoremissing shortcut in a catch-all that returns quietly. It wraps addroutes in a second catch-all that falls through, so link_.routesAdded becomes true even if adding the routes threw. delroutesonteardown also swallows anything delroutes raises. The same blanket pattern runs across the connection code: disconnect, clearvpnentry, the service repair and the route-list download. So I am removing these catch-alls together rather than narrowing them one by one. Where a failure is really tolerable, as with a registry write, a typed catch with a debug log is the better form. For route handling nothing is tolerable, so the exception simply propagates.

There is an edge case. If addroutes throws, routesAdded now keeps its old false value, because the assignment after it never runs. A later teardown then won't try to delete routes that were never added, which is more honest than before. If delroutes throws, routesAdded probably stays true, so a later teardown may try the removal again. Exceptions now reach callers such as Disconnect::disconnect and the connect path. That is only safe if some top-level handler catches them. The sign-in button already has one, with a catch-all. The connect and disconnect entry points still need a look. A test should pin down that a throwing route add leaves routesAdded false and reaches the caller, not vanishing.